The file-handling tests call POSIX functions directly: mounting a tmpfs, setting a file-size rlimit, ignoring SIGXFSZ, reading the umask, and stat and chmod. Because of this they only build and run on Unix-like systems, and the project cannot run its suite on Windows. The tests should compile everywhere. Where a system cannot stage a fault, such as a tiny disk, a file-size limit or POSIX permission bits, the test should be skipped with a stated reason. The folder-trimming behaviour should also be checked for roots, including drive roots like "C:/".

Today several tests in this file talk to the operating system directly. The FullDisk fixture mounts a 64k tmpfs with ::mount in SetUp and calls ::umount in TearDown. ShortWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 1000 with setrlimit and ignores SIGXFSZ so that a 5000-byte write comes up short. The permissions test reads the umask by setting and restoring it, then checks mode bits with ::stat and ::chmod. Each of these needs a header such as sys/mount.h, sys/resource.h or sys/stat.h, or csignal. That ties the whole file to POSIX, even though most of its tests are plain file-name and write logic.

I don't want each test file to grow its own #ifdef blocks. Other test files have the same problem, with symlinks to /dev/zero, mkfifo, GBK-named files written through open, and kill with SIGINT. So the system-specific pieces belong behind one shared test helper header, support/system_faults.h, which every test file includes. The convention is that each helper that stages a fault returns a QString: it is empty on success, and otherwise it holds the reason the fault could not be staged. The caller then writes GTEST_SKIP with that reason. This keeps the test bodies readable and pushes the platform split into one place. It also handles POSIX hosts where the operation is refused, such as mount without privileges.

For FullDisk, SetUp becomes test::mountSmallDisk(mountPoint, 64 * 1024). The edge case is the skip path. Today the fixture skips but keeps mountPoint set, so TearDown still tries to unmount a folder that was never mounted. I'll clear mountPoint before skipping, so that test::unmountDisk only runs after a real mount. For the short write, test::withFileSizeLimit(1000, callback) runs the write inside the limit and is responsible for putting the old limit and signal disposition back. The result has to leave the lambda through a captured FileError, so FileError must be default-constructible. That probably holds already, but I should check it. If the helper cannot impose the limit, the test skips instead of failing an ASSERT on getrlimit. The expectations on EFBIG, its strerror text and the untouched old content stay as they are.

The permissions test only makes sense where mode bits exist, so it asks test::posixOnly("permission bits") first and skips otherwise. The helpers it then uses are permissionBits, creationMask and setPermissionBits. Reading the mask is the subtle part. The current code sets umask(022) and then restores the old value, and the helper has to do the same without leaving the mask changed. The test still pins both halves: a fresh file gets 0666 minus the mask, and a replaced file keeps the 0640 it had before.

With those calls gone, csignal and the sys headers can leave this file. cerrno and cstring stay, because the EFBIG checks still use them. The other test files follow the same pattern. The GBK folder and file writes, the device and pipe names, and the SIGINT to the CLI process each go through a helper, and the tests skip or narrow where they can't be staged. The interrupt case must kill and reap the child before it skips.

I'm also adding a table test for trimmedFolder. It pins that trailing slashes are stripped, that "/" and "//" both become "/", and that "C:/" and "C://" stay "C:/". Non-ASCII names are included, for example "C:/照片//" becomes "C:/照片", and a relative "trip/" becomes "trip". Once this runs on Windows, drive roots become real input, and stripping the slash from "C:/" would turn it into a drive-relative path, so the test should catch that.